The string references and the image references each keep their own copy of the same package-reference bookkeeping. That bookkeeping covers the package name, the id with its -1/-2 meanings, the default pair, the case-insensitive name comparison, the defined test, assignment from another reference, and the PkgName/Id form-stream keys. The two copies have to be kept identical by hand, and any fix or tweak to one can silently miss the other. I want one shared implementation that both reference kinds use. Their observable behaviour, including what gets written to and read from form streams, must stay exactly as it is today.

TKwMemoryString and TKwMemoryImage carry the same fields: FPkgName, FId (defaulting to -1), FDefaultPkgName, FDefaultIdValue and FHasDefault. Each constructor sets FId to -2 and FHasDefault when useDefault is passed. Both SetPkgName methods return early on an exact match. Both store the new name even when it differs only in letter case, but they skip Invalidate and Change in that case. SetId, PkgId and DefaultPkgId follow the same pattern in both classes. Defined tests for a trimmed non-empty name with a non-negative id, or for id -2. Assign copies the source's default pair when the source id is -2. DefineProperties writes PkgName and Id only when they differ from the ancestor, or, with no ancestor, from the constructed state. Apart from the kind check and the cache members, all of this is duplicated line for line.

I'll pull the pair into a small base class, TKwPkgRefPair, in the package-info header, and both references will inherit from it. The Store operations return whether the denoted item may have changed. Each reference then keeps its own Invalidate and Change calls, because those touch the reference's cache and owner, which the base must not know about. I'm choosing inheritance over a member object so that PkgName(), Id(), DefaultPkgName(), DefaultIdValue() and HasDefault() stay callable on the references under the same names. The base is deliberately not a TPersistent, so it doesn't clash with the existing TPersistent base.

The call order needs care. In SetId and PkgId the old code called Invalidate before assigning FId. Now StoreId writes first and Invalidate runs afterwards. That is only safe if Invalidate doesn't read FPkgName or FId, and I should check that in both classes. Assign keeps its kind check for strings and still copies FChecked and the cached item only when the pair actually changed. The early-exit comparison stays case-insensitive on the name. DefinePair takes the setters as std::function so that reading still goes through the public setters and triggers their notifications. The writers capture the base `this` and write FPkgName and FId directly, as before. The ancestor arrives as a TKwMemoryString* or TKwMemoryImage*, whichever class is filing, and converts implicitly to the base pointer, which is null when there's no ancestor of that type.

The header needs <functional> and a forward declaration of TFiler. The duplicated accessors and fields come out of both reference classes. Other reference kinds, and anything that touches these members as friends, probably need a look as well.

Tests should pin down the following. A case-only rename updates the stored name without firing Change. A useDefault construction reports Defined even with an empty name. Assign from a source at -2 receives the source's default name and id, not -2. A stream round trip with no ancestor omits Id when it is -2 and a default exists, and omits it when it is -1 and no default exists. With an ancestor, the keys are emitted only where they differ.